When the program is asked to end at once, it first says QUIT to any mail server whose connection is still kept open. If that server has gone silent, the program waits as long as a mail send would allow before it ends. That can leave it hanging on close, shutdown or logout. The mail has already gone by then, so ending should wait only briefly for the server's answer and never be held open by it.

Today the end callback passed to Form1 through Services calls mail.closeConnections() and then endNow(). The close runs on the calling thread with whatever timeout the CurlMailLibrary uses for sends, which the comment I'm writing puts at a minute. A stalled server therefore blocks the quick exit. Shortening curl's own timeout is the obvious alternative, but it would mean changing the mail library's settings just for shutdown, and I'd need to check how closeConnections is built there. I prefer to bound the wait from outside. I run closeConnections on a detached thread that sets a promise when done, wait on the future for two seconds, and then call endNow regardless. endNow calls std::quick_exit, so the detached thread still running is harmless. The lambda captures mail by reference, and mail lives in main, which never returns here.

There is one edge case. Starting a std::thread can throw std::system_error. In that case I just skip the QUIT and end, which drops the connection. I'll keep the helper [[noreturn]] like endNow and move the explanatory comment onto it. A test should pin down that the end path returns control within about two seconds when closeConnections blocks, and that QUIT is still sent when the server answers promptly. Other callers of closeConnections probably need a look too.